Several two-station network test files each carry their own copy of the same helper that swaps the game's globals (screen settings, game controller, battle map, net session) between stations. The copies drift in wording and form. One shared definition is wanted so the tests stay consistent.

In this test file, an anonymous namespace defines a Globals struct holding TheScreenSettings, TheGameController, TheBattleMap and TheNetSession. Current() captures them and Use() installs them, under a std::mutex globalsLock, so that each in-process station can take the globals over while it enters or receives a command. The other station test files repeat this block almost word for word. Their comments differ, and one of them drops Current() and uses a recursive_mutex. A fifth global added later would have to be patched into every copy.

I plan to move the struct and both helpers into a shared StationGlobals.h, include it here and in the sibling files, and trim the local comment. The lock stays local because its type differs per file: plain mutex here, recursive in one sibling. The header has to keep the Globals, Current and Use names and the same fields, so existing call sites compile unchanged. The file with no Current() must not clash with a shared definition. The header should mark its functions inline to avoid duplicate-symbol errors if these tests link into one binary. The existing station tests should pass unchanged.